The JPEG encoder depends on standard-library details the C++ standard does not promise, so it may fail to compile with other toolchains or with checked-iterator debug builds. It should build on any conforming compiler and write exactly the same bytes as today. The file's comments should also say why all four CMYK components stay at full resolution and what the quality value means.

In writeResolutionMarker I build the Photoshop resolution block in a std::array and assign the result of std::copy into block.begin() to a plain std::uint8_t*. That only compiles where std::array's iterator happens to be a raw pointer. The standard leaves it implementation-defined, and debug or checked-iterator modes often use a class type, so the assignment fails there. Switching to block.data() gives a real pointer on every implementation without touching the pointer arithmetic that follows. I could make p an iterator instead, but putBig takes a std::uint8_t*&, so a pointer is the simpler fix. The file also calls std::copy and std::copy_n without including <algorithm> and probably gets it through another header by chance, so I include it directly.

I am also adding notes for the next reader. kQuality is 90 on libjpeg's scale, which is the factor 0.9. Subsampling through YCCK was left out because full-resolution CMYK already codes quickly. The output must not change: the signature is still copied with its NUL, followed by "8BIM" and resource 0x03ED. A test should compare the bytes of that APP13 block against a known file, and the encoder should be built in a checked-iterator configuration.